The strategy module keeps one shared global that holds kept references: the module dict, builtins, interned names, the stock built-ins, and the captured `random` methods. That global is called `state`. In the random-generator code, "state" already means the Mersenne generator's state, as in getstate, setstate, load_state, store_state and direct_state. So lines like `state.base_getstate` are hard to read and easy to misread. I want the global, its type and its header renamed so the name says these are cached references, not state. Every use across the strategy code should follow. Behaviour must not change at all.

This file decides whether the module can drive Python's `random` generator natively. `remember_stock_random` captures the `Random` class plus `randint`, `randrange` and `_randbelow` from the `random` module, and `getrandbits`, `getstate` and `setstate` from `_random.Random`. It stores them all on the shared global `state`, then calls `probe_direct_state`. That probe builds a generator seeded with 20261216 and checks the raw layout against getstate in both directions. `stock_generator` returns the generator only when `random.randint` is a bound method of the captured stock function, and only when the instance's type is exactly the captured class. Each of the following must also hold: the class attributes are the stock ones, and the instance `__dict__` shadows none of `randrange`, `_randbelow` or `getrandbits`. `load_through_getstate` and `store_through_setstate` call the captured base methods.

The trouble is naming, not logic. This file is all about generator state: `load_state`, `store_state`, `direct_state`, getstate and setstate. Yet the shared holder of references is also called `state`. An expression like `state.base_getstate` reads as if the generator's state had a getstate method. In `probe_direct_state`, `state.random_class` sits right next to talk of reading and writing the state layout. The object is really a cache of references looked up once at startup and checked later, so I'll call the global `cache` and its type `ModuleCache`, and rename its header to match.

I thought about cheaper fixes. A file-local alias or reference would leave two names for one object, and readers of other files would still see `state`. Renaming just the uses in this file would make the strategy code inconsistent. A plain rename across every user is mechanical and leaves each access and comparison as it is, so I'll do that. Every file that includes the old header switches to the new one, and each `state.` prefix becomes `cache.`. That covers the file that defines the global and `global`, `bound_to_own`, `round2` and `to_int`, plus the geometry, simulation and amount-check code.

One piece needs care. `ModuleState::reset()`, which walks the kept references and the function table, is currently defined in the same file as the global, and that definition has to move or be redone for the new type. I still need to check where teardown calls reset and make sure it still reaches every kept reference, `random_class` and the captured base methods included. Otherwise module unload could leak them or keep stale pointers.

Renaming to `cache` brings its own risk: any local variable, parameter or member already called `cache` inside `qx::strategy` would shadow the global and quietly change which object an expression uses. Before renaming I'll search for existing uses of that identifier in the namespace. I'll also check that no leftover `state` is still in scope somewhere and would compile against something else. Nothing in this file binds such a name, but helpers elsewhere in the namespace still need a look.

Since behaviour should not change, existing tests are the main guard, and a clean build across all the strategy files is the first check. It is still worth having tests that pin down this file's decisions. With stock `random`, the native draw path gives the same sequence as calling `random.randint(0, 36)` each time. Replacing `random.randint`, subclassing `Random`, or setting `getrandbits` on the instance each send draws back to the Python path. Generator state written back through the native path matches what getstate reports afterwards.